Stopping a generation run from the progress display does not end it. The loops only pump events between items, so the run keeps writing every region, page and program. Once the operator asks to stop, the run should end promptly and quietly, with no failure message shown.

Today, write_program_file loops over the regions. For each one it sets the item label and calls progress.pump(), then writes the file. Nothing looks at stop_requested(), so a stop request changes nothing. Page renderers, subtitle glyph loops and the per-program bundle loops all follow the same pump-only pattern. I'll add a shared helper, generation_goes_on(), next to generation_progress(). It pumps and then reports whether the run may continue. Every loop that used to pump calls it instead and bails out the same way it already does on failure. Here that means return fail(). In the renderers, step() now returns bool and the callers return -1.

The catch is in write_item_file. When a renderer returns -1 and has shown no message, we currently report file_failed_message(path). A stop would then surface as a bogus error, so I'll skip that message when stop_requested() is true. fail() and the bundle callers may also show something on a false result, and that still needs a look. A test should request a stop partway through a run and check two things: generation ends early, and no message is shown.